Some table-generator sources have lines that run past the project's line-length limit. One example is the "wave_shouldered" entry in the wave tables. These long lines are hard to read and show up in formatting checks. I want them wrapped to the limit without changing any generated names, descriptions or table data.

In add_wave_tables, each wave is an initialiser entry holding a name, a title and a lambda. Most of these fit on one line. The "wave_shouldered" entry, with its sin-times-cosine expression, runs noticeably longer than the entries near it. The same problem shows up across sibling generators, in set.add calls whose argument lists overflow. So this is a formatting sweep, not a behaviour fix. For this entry I break the line after the title string and put the lambda on its own continuation line, aligned inside the braces. The lambda body stays exactly as it is.

I leave the other wave entries alone because they already fit. Any reformatting I do must not touch the lambda's constants, 1.0, 0.62 and 2.0, or its order of operations. A test only needs to confirm that the generated catalogue is byte-identical before and after, and that the formatter check passes.